Pressing Tab in the server table or in the details pane's tables moves the focus from cell to cell, even though selection is whole rows. Keyboard users have to step through every cell of a row before they reach the details and the window's commands. Tab should leave the table at once and go on to the next control.

Every table built by DetailsPane::makeView selects whole rows with ExtendedSelection and has editing turned off. Tab key navigation is still left at QTableView's default, so Tab and Backtab step the current index across columns. That gains nothing when the row is the unit of selection, and it traps keyboard focus inside the view. The status window's main table has the same setup and the same problem across its eleven columns, so I am turning off tab key navigation there as well. That way Tab moves from the table to the details and then to the commands, and a short comment at each call explains why.

Arrow keys still move between rows, so nothing is lost. A focus proxy or a custom key handler would be heavier than the one flag Qt already provides. The rewrapped setText call in finished is only a formatting change. A test should check that Tab pressed in each view moves focus to the next widget in the focus chain and not to the next cell.